The competitor table, the cut list and the site columns store per-site data in zero-based slots, while the pair scan and its tests number sites from one. Every caller therefore writes k - 1 or shifts the index by hand. Each cut carries an opaque floating-point tag rather than the site that produced it. The domain offsets 15200 and 10160 are repeated as bare numbers across tests and helpers. I want per-site and per-cut data addressed by the same one-based site number the algorithm uses, and each cut to name its competitor site directly. The domain offset should be written once, so the tests state intent rather than arithmetic.

The screening tests call screenCompetitors with one-based site numbers: pair 1 and 2, competitor 3. To set up competitor 3 they write into table.bisector[2], table.dx[2] and table.dy[2]. The pair record comes from table.bisector[1], which is really site 2's bisector. The piece fixture fills sites->siteX(s) for s from 0 to 2 and then sets nSites = 3 by hand. Elsewhere the literal scan and the edge-finder truth code wrap access in lambdas that subtract one. That off-by-one translation sits at every boundary between the algorithm and its storage, and it is easy to get wrong silently. The Bisector aggregate makes it worse: the test builds it as {0, m2, 0, 0, c2, sumSq}, padding three slots it never uses.

The cut list has a similar problem. The expected cut records a tag of 2.1, a double whose meaning is unclear from the test. All a reader needs to know is that the crossing came from competitor 3. I am replacing the tag with an integer site. Competitor cuts carry the competitor's number, and the pair's end point carries a distinct end-point marker, CutList::kEndPoint. hSort then permutes cutSite alongside the coordinates. appendCrossing takes the competitor's Bisector and its site number instead of loose m2 and c2 values. The literal scan builds Bisector{m2, c2, 0} because it has no sum of squares at hand.

I could keep the raw arrays and only add helper lambdas in the tests. That keeps two numbering schemes alive, though, and leaves the production reference code with its own k - 1 wrappers. So I am moving the one-based convention into the types. The table gets bisector(k), dx(k) and dy(k) accessors. The sites get x(k), y(k) and an append that also bumps nSites. The cut list's append takes the site. With append on SiteColumns, the fixture and the test-support helpers stop writing nSites directly. randomSites can loop until nSites reaches the drawn count and reject duplicates through findClash, rather than keeping a hand-rolled clash loop.

The offsets get the same treatment. 15200 and 10160 appear in drawn-line expectations, in sitesAt, in randomSites and in siteAt. I want one named pair, app::kDomainOffsetX and app::kDomainOffsetY, and a local kOffX and kOffY in the tests. The edge-finder truth clip stops hard-coding 30400 and 20320 and derives them from the outer window size through boxSize. These constants must equal the old literals, or the bit-for-bit comparison against the literal algorithm breaks. The window test still checks 11400 by 7620 twips, with comments showing where they come from.

There are edge cases to keep intact. The first cut of the fixture is still seeded with seed(x, x) and carries no competitor site. Only later entries are appended, with site 3. The blocked-pair test must still show that a stale cutX(2) of 1234 survives and that cutCount stays at 2. Screening must stop early on a block without appending or clearing anything. The cut counts of 1, 2 and 3 for the blocked, nothing and cut outcomes must stay the same, because only the addressing changes. Float y values must still be built the same way, so that rounding in sitesAt and randomSites does not shift.

For the tests, the screening case should pin the cut coordinates exactly. It should also assert separately that cutSite(1) is 3, so a mislabelled site cannot hide behind a coordinate match. The piece test should keep its exact drawn-line expectations, now written relative to kOffX and kOffY, along with its call order.